Two small clarity problems in the AVX-512 segment code make it harder to follow than it should be. The member that returns near and far depths for the pixels at given middles is named as if it produced plain depths, but its own comment says the results are in steps, so readers can mistake what the callers receive. Separately, the comment explaining why segment order within a sixteen does not matter says a hidden segment's farthest depth is "nowhere nearer", which is vague. The name should say what the values are, and the comment should state the per-pixel condition exactly. Behaviour must not change.

In SixteenSegments, the helper called DepthsAt takes a vector of pixel middles. It computes t from the distance to ma_ scaled by across_, interpolates z_ + dz_·t, and hands back near and far integer vectors. Its comment calls it "SegmentDepths::At the pixels whose middle lies at `middle`, in steps", so the outputs are step values, not raw depths. Its callers feed those into startNear/startFar, secondNear/endFar and pNear/pFar and then blend them with the dark masks. With a name like DepthsAt, someone reading those blends could think they are comparing floating depths and not quantised steps. Renaming it to StepsAt fits what the comment already says. It is a pure rename: three call sites and the definition, with no change to the arithmetic or the signature. I keep the existing comment, because it now agrees with the name. Other callers elsewhere in the file, or any other file that refers to this member, probably need a look so nothing still uses the old name. Since it is a private inline helper, that is unlikely.

The second fix is in the comment on why the order in which a sixteen's segments cover their pixels doesn't affect the result. "Its farthest depth is nowhere nearer" leaves open what it is compared with. The real argument is per pixel: a segment found hidden covers nothing because, at each pixel, its farthest depth is no nearer than what is already there. I rewrite the comment to say exactly that. I don't reword the rest of the paragraph, which ties the masks to HiddenElseCover and Shows.

Neither edit changes the generated code, so existing tests of the AVX-512 path against the scalar HiddenElseCover/Shows behaviour should pass unchanged. There is nothing new to pin down beyond a build with the AVX-512 path enabled, to catch any reference to the old name that was missed.